Coverage and similar measurements from a run count only what process 1 executes. When the program spawns children, their work goes missing, so reports undercount (main shows one run instead of four with three children). Measures should cover every process the run starts.

Right now run_program sets up the measures and hooks up only the first process. The only per-child callback it installs on the Machine is on_fault, for crash reports. Children that spawn runs get their own Process and engine and are never attached, so coverage, and anything else built on measures, sees only process 1. I want Machine to announce each other process when it starts and when it stops, with spawn calling the start hook and end calling the stop hook before the process's memory is freed. The destructor also has to call the stop hook for children still owned at the machine's end. Then run_program can attach and detach measures on those hooks. I use hooks instead of having Machine know about measures, which keeps Machine apart from the instrumentation, as on_fault already does.

Order matters. A child's counts have to be folded in before write_outputs, so I clear the hooks only after the outputs are written. Clearing them matters too: the destructor runs later, and measures must not be touched after run_program is done with them. Whether detach merges counts or needs a detach for every attach still needs a check against the measures code. Process 1 is skipped in both hooks because it is attached separately. The test runs spawn-loop with 0 and 3 children and expects FNDA:1,main and FNDA:4,main respectively.